The folder feeder decodes each page only when its transfer is requested, so the application waits for every page. The feeder should work like a scanner driver and prepare the next page while the current one is transferred. A job started later must still read the folder as it is then, not stale pages.

Today loadPending calls keepPace and then decodes the tray's first file synchronously through DibEncoder::normalised, so each page's decoding cost falls inside the transfer cycle. I'll keep a std::future for the page after the pending one, started with std::async on a worker, along with the name it was started for. When the pending page is loaded, decoded() takes the future's result only if that name matches the tray's first file, and otherwise decodes directly. A plain name check is enough because the tray only loses pages from the front. An extra thread pool would be overkill for a one-page lookahead.

The folder can change between jobs. So enable, close and resetTransfers all have to drop both the pending image and the lookahead, which is what forgetPages is for. Assigning an empty future discards the read-ahead; for a future from std::async, the old state's destructor probably waits for the worker, and that is acceptable here. A tray with fewer than two pages reads nothing ahead. The test should transfer one page with CAP_XFERCOUNT 1, end the job, replace the second file, start a new job, and check that the new pixels arrive.